Every benchmark program carries its own copy of the rule for finding the program directory: $STELLUM_PROGRAM_DIR, else delivered/ beside the program's folder. The copies have already drifted apart. The rule should live in one place, so that every benchmark resolves the data directory the same way and a fix reaches all of them.

In this benchmark, ProgramDir() returns $STELLUM_PROGRAM_DIR with a trailing slash if it is set. Otherwise it reads /proc/self/exe through std::filesystem, takes the grandparent directory and appends "delivered/". If read_symlink fails, the error_code is ignored, so the result is just "delivered/" relative to the working directory. The same function is copied into the chart and startup benchmarks. One copy (CataloguePath) builds the catalogue path directly. Another uses raw readlink and falls back to "./" when that fails. These copies behave differently on the same failure, and a change to the rule would have to be made everywhere.

I'll move the function into a shared bench header in a bench namespace. Here I replace the local definition with a using-declaration, so the existing calls to ProgramDir() keep working unchanged. The other benchmarks change the same way, and CataloguePath becomes ProgramDir() plus "rssao.cat". The shared version has to pick one fallback, so the readlink copy's "./" behaviour may change; I should check which fallback the header keeps. The header must be on the benchmarks' include path. The includes this file still needs for the filesystem namespace alias are worth a look. A test should pin down two things: the environment variable wins and gets a trailing "/", and without it the result ends in "delivered/".